The device channel tests and the dispatcher tests each carry their own copy of the same RPC test scaffolding. Both set up the page shell, the closing flag, the model graph, the updater and the global RPC context, tear them down afterwards, and use a helper that sends one request and expects exactly one reply. This duplication should be gathered in one place so the two suites cannot drift apart.

Right now DeviceChannelsTest and DispatcherTest are near-copies of each other. Each one hooks a RecordingShell through setPageShell and clears g_closing. Each owns a ModelGraph and an Updater built from graph.backend, and sets g_rpc and g_model. Each TearDown resets g_worker, g_model, g_rpc and the shell. Each also has a call() helper that clears the shell, runs handleRpc, and expects a single reply. The two copies differ only in what they add to that. The device test resets g_deviceQueued, aims phones at graph.devices, and keeps a worker-drain helper. The dispatcher test installs an emit hook on graph.model. I'll move the shared part into a shared RpcFixture base under tests/support and have both suites derive from it.

Each SetUp then calls RpcFixture::SetUp() first and does its own extra work. The local setup used to run before g_rpc and g_model were set, so that order is not strictly required. Neither suite needs its own TearDown anymore, because the base reverts the globals. The includes for dispatcher, page_bridge, updater, model_graph and recording_shell can probably go, but I still need to check the test bodies compile without them. The new fixture has to expose shell, graph, updater and call() to subclasses. Both suites' existing tests should still pass unchanged, and that is the proof the shared setup behaves the same as before.